Vinora keeps its collection in the executable's folder whenever that folder is writable. A build folder is writable, so a developer's collection lands there and is wiped by "rm -rf build". Write access alone should not count as consent. A collection should sit beside the program only when the user asked for it, or when a catalogue is already there. In the second case the user should be told where the files are and how to keep them there without being told again. VINORA_HOME still overrides everything, and the XDG fallback stays as it is.

Today chooseProgramDirectory returns the normalised VINORA_HOME if it is set. Otherwise it returns the executable folder whenever DirectoryInputs carries a writable callback and that callback approves the folder. In production, currentDirectoryInputs fills the callback with a W_OK access check. Failing that, it uses XDG_DATA_HOME/vinora when XDG_DATA_HOME is absolute, and $HOME/.local/share/vinora otherwise. The trouble is the middle rule. Any writable folder wins, including a scratch build directory, so the collection's lifetime gets tied to a folder nobody meant to keep.

I considered tightening the writability test, for example by refusing folders that look like build trees. That is a heuristic with no clear edge. Instead I am dropping writability as a signal altogether. The executable folder wins only on explicit evidence. The first kind is a portable marker file, kPortableMarker. The second is the albums catalogue already existing there, found through catalogue::findFileNoCase against kAlbums.fileName so the case of the name does not matter. Existing portable users keep their data where it is. New users go to the XDG location. With that, the writable member of DirectoryInputs and its access lambda go away.

The catalogue-only case is a fallback for users who never asked for portability, so I want to tell them about it. A new portableCollectionNotice returns an empty string in three cases: VINORA_HOME is set, the marker exists, or there is no catalogue beside the program. Otherwise it returns a message that names the folder and says to add the marker file to keep the collection there without the message. Its lines are separated by '\r'. Whoever calls this at startup still needs to be wired up to show it, and that code needs a look.

There are edge cases to cover. An empty executableDir must not be treated as a folder to probe, so both helpers test for emptiness first. Both kinds of evidence must lose to VINORA_HOME. A relative VINORA_HOME still resolves against the working directory, and a relative XDG_DATA_HOME is still ignored. When both the marker and a catalogue are present, the marker should suppress the notice.

The tests can no longer fake writability with a lambda, because the decision now depends on real files. I am turning the cases into a parameterised ChosenDirectory suite. Each case makes a TempDir as the executable folder and can drop one file into it. It also sets VINORA_HOME and XDG_DATA_HOME, and states the expected directory, where "@" stands for the temp folder, along with whether a notice is expected.

The cases to pin down are these. A bare writable folder falls to XDG, or to ~/.local/share when XDG is unset or relative. The marker alone keeps the collection beside the program with no notice. A lowercase albums.dbf keeps it there and produces a notice that contains the folder path. VINORA_HOME beats the marker, and is normalised even when an uppercase ALBUMS.DBF sits beside the program. The relative VINORA_HOME test stays separate because it depends on the working directory, and it only needs the new four-field inputs.